Opening a word list that another program saved with extra columns fails. Any field whose type is not integer or text, such as boolean, i2, i8, r8, date, dateTime or bin.hex, makes loading stop with "cannot read" this type. I want such lists to open. The program should carry those columns along untouched. Saving should write each value and each field definition, including attributes like DECIMALS, SUBTYPE, WIDTH and required, back exactly as they were read, so the other program still gets its data. A field with no type, or one that holds nested tables, should still be refused with a clear message.

Today the packet reader accepts two field types. "i4" becomes an Integer field. "string" becomes a String field, which must carry a positive WIDTH. Any other fieldtype throws the "has the type … which this program cannot read" failure, so one boolean or date column anywhere in the file blocks the whole list. On the writing side, a small FieldTypeName helper in an anonymous namespace maps a TFieldType to "i4" or "string". That works only because no other type can exist. In the row loop, every field that is not String is parsed as an integer.

I could map the extra packet types onto native values, such as booleans, 64-bit integers, doubles or dates. But TCell only holds null, qint32 or QString. Widening it would touch the whole table. It would also risk losing data: an i8 like 9007199254740993 does not survive a trip through a double, and date text has its own packet formats. The program has no use for these values anyway. So the honest choice is a third field type, Kept. Its cells hold the packet's text as-is. The field remembers the packet's fieldtype string and every other FIELD attribute, in the packet's order. Writing then emits the stored fieldtype and replays those attributes. WIDTH is written by the program itself only for String fields, so a Kept field's own WIDTH, such as the one on r8 or bin.hex, comes back from its stored attributes and is not written twice. "nested" is different. Its values are tables inside each row, which these rows cannot keep, so it stays an error with its own message. An empty fieldtype also gets its own "has no type" error instead of falling into the Kept path.

When reading row values, Kept fields join the String path, including the reuse of the previous value when it has not changed. They must skip FitText with the field's Size, because a Kept field has no width. The reader only hands out characters that XML can hold, so the text can be stored and written back unchanged. Escapes like &amp; and &#10; are re-escaped by the writer.

Elsewhere, FieldTypeName moves into the DataPacket namespace and takes the whole TFieldDef, so Kept returns its PacketType. Other code can then name a field's type. The table's creation checks now need a width only for String, and a packet type for Kept. Setting a value on a Kept field needs its own conversion path. There is one more consequence. Loading now succeeds for lists whose word fields have the wrong type, because a boolean "Word" would simply load as Kept. So the word data should check, after loading, that RowID, Word, BackColor, Category and Status exist with the expected types, and name both types when they differ.

The test should load a packet with one field of each common type and its attributes. It should check that the r8 field is Kept with PacketType "r8" and its attributes in order, that a large i8 and text with escaped characters read back exactly, and that missing values are null. After editing a Word cell and saving, the Kept definitions and row values should appear unchanged. Reloading the written packet should give equal field definitions and identical output. The broken-packet cases should cover the missing type and the nested type.